The firmware page misbehaves in three ways. First, when a version text is very long, such as an offered version that runs for pages or a remote control's long version, the tool tip carries the whole text. It can be huge and can run off the screen. Second, "Update from local file" sits at a different horizontal place on each row, depending on how long that row's version text is. Third, when a check reply carries no version, the row does not clearly say the check failed or offer "Check again". The tool tip should stay bounded and fully on screen, the local-update button should line up in one column on every row, and a failed check should say so.

Right now the cell lets the version text grow up to a maximum width of 220. Where "Update from local file" ends up seems to depend on the width the version text actually takes. If so, a camera row with a long offer, a network row whose check failed and a remote-control bar that is up to date each put the button somewhere else. The version label's tool tip carries the whole text. For a version that runs for pages, that gives a tip far larger than the screen.

For the layout, I am giving the versions a fixed column of their own and placing the local-update button at a fixed left edge after it. Text that doesn't fit is elided, as before. The alternative is to keep the maximum width and nudge the button per row, but that still ties the column to each row's content. For the tool tip, I am bounding each line of the text and then breaking it into short lines, taking care not to split a surrogate pair. The tip then shows the start of the text instead of all of it. The same bounding should apply to the failure detail shown on the failed view.

The check state also needs attention. The cell currently calls isChecking() and shows the failed view when the failure text is non-empty or when no check is running. That can leave the old failure beside "Checking…". I am switching to a plain checking flag on the row. The controller sets it when it adds a device, so the first drawing already says "Checking…". The failed view then shows exactly when no check is running. Removing a device should also abandon its check, and its remote's check too.

The tests in this file move from isChecking() to the flag. In the no-version test, I open the page so a cell exists. Because checking is now true from the start, I first wait until the server has actually received a request for the kind's check file. Only then do I wait for checking to clear. After that, the row's state stays 3 with no source path, the failed view is visible with STRING_CHECK_FAILED, and Update reads STRING_CHECK_AGAIN.

In the long-version test, the tool tip must contain the first 40 characters of the whole text and be at most 1200 characters long. Asserting the whole text would now be wrong. I also want to prove that the tip stays on screen. To do that, I send a QHelpEvent of type ToolTip at the label's centre and wait for a visible top-level widget that inherits QTipLabel. I check that its frame geometry lies inside its screen's available geometry, then hide the tip so the next case starts clean. Finding the tip through topLevelWidgets is a little indirect, but the class is private, so matching by class name is the practical route.

For the column, I plug an extra Vasko row, VS152, whose check probably fails. I wait until both it and the bar row are no longer checking. Then I collect the local-update button's left edge from the camera, network and bar rows and expect exactly one value. On failure, the message lists the values seen. Every one of those buttons must also be visible, so that a hidden button can't make the test pass trivially.